The column-collapse code labels its loop indices `k` and `j`. That makes it hard to tell which index is the column and which is the row. The neighbouring group code is moving to `column` and `row` names. Rename these indices to match, and keep behaviour exactly the same.

Right now `collapseColumns` loops `k` from 0 up to but not including `Board::kSize - 1`. It skips any `k` whose cell at `(k, Board::kSize - 1)` is not `kEmpty`. For the others, it walks `j` over every index and moves `board.at(k + 1, j)` into `(k, j)`, then sets `(k + 1, j)` to `kEmpty`. Because `board.at` and `board.set` take the column first, `k` is the column and `j` is the row. The single letters hide that, and they hide the whole-column shift. The group functions elsewhere (`fill`, `removeGroup`, `measureGroup`, `groupPressAccepted`) are being renamed from `a`/`b` to `column`/`row`, so this function should use the same names.

I only rename, to `column` and `row`. I keep the bounds, the `kEmpty` test on the last row and the order of the set calls unchanged. The loop stopping one short of `kSize` matters because it keeps `column + 1` inside the board. Only the names change, so no new test is needed. The existing collapse and settling tests should still pass, and they probably already cover a column whose bottom cell is empty.